When the controller is present but another program already holds it on the bus, for example the library's own pipe-device access from a program that found no host, the driver host fails to start it. It logs "could not be started", removes the device object and then ignores the controller until it is unplugged and plugged in again. The daemon stays up but serves nothing, and nothing says it could recover. The host should say once that the controller is claimed elsewhere, keep trying at a steady interval, and attach as soon as the other program lets go. Unplugging, a second controller and shutdown must still behave correctly during that wait.

Today `Arrive` calls `AddDevice`, sends `IRP_MN_START_DEVICE`, and on failure prints the status, sends `IRP_MN_REMOVE_DEVICE` and returns nothing. The host keeps no record of the pdo, so a controller that failed to start is gone for good. `PnpLoop` only wakes for queued events or stop. There is no later moment when it could try again, and nothing signals the host when another program releases the device. A timed retry is the only option.

I want to single out `STATUS_DEVICE_BUSY` from the start IRP. Other failures keep the current message and outcome. For busy, I still send the remove as before, then keep the pdo in a new `m_busyDevice` and set `m_nextRetry` to now plus a retry interval. The constructor takes that interval and defaults to two seconds, so tests can shorten it. The message is printed once per wait, tracked by `m_reportedBusy`. That flag clears when the device attaches or leaves, so a retry every couple of seconds does not flood stderr. `Arrive` returns its `NTSTATUS` so the busy result is visible to callers instead of being lost.

I do the retry on the PnP thread and not on a separate timer thread. I also don't sleep inside `Arrive`, because that would hold up device-left events and shutdown. While a device is busy, the loop uses `wait_until(m_nextRetry)` with the same predicate as before. If no event came and we are not stopping, it runs `RetryBusy` outside the lock, with `m_busy` raised around it and `notify_all` afterwards, probably the same way an ordinary event is bracketed further down the loop. Real events still take priority. If one wakes the loop, it is handled first, and the retry follows on a later pass once the deadline has passed. `RetryBusy` moves the pdo out of `m_busyDevice` under the lock before calling `Arrive`. That way the same pdo is not mistaken for a rival, and a new busy result simply stores it again with a fresh deadline.

There are a few edge cases. A second controller arriving while the first is busy must wait like any second controller, so the refusal check in `Arrive` also covers a busy device that is a different pdo. In `Leave`, a busy device leaving, or a null pdo meaning "everything", clears `m_busyDevice` and the reported flag. A specific leave then promotes the front of `m_waiting` by putting an arrival at the front of `m_events`. A null pdo, an empty queue or a stop request just returns. `Shutdown` clears `m_busyDevice` along with `m_waiting`, so the loop falls back to the plain wait and sees the stop.

The header needs `<chrono>`, the new members, the explicit constructor with its default, the new `Arrive` return type, and a note on why a device may wait. The comment in the START_DEVICE branch should name the library's pipe-device access as one source of the claim. Other places that construct `CDriverHost` still need a look, though the default should keep them compiling.

A test should use a short interval and a bus that answers START_DEVICE with busy a few times and then succeeds. It should check that the controller ends up attached and that the claimed message appears once. It should also cover a busy device that leaves while a second one waits, which must let the second one attach, and a shutdown during the busy wait, which must return promptly. Whether the scripted bus can already return busy for the start request still needs checking.